The drawing library is gaining mixed colours (KANVO_rgb, KANVO_hsv) and PNG sprites with transparency (KANVO_load_picture, KANVO_picture). The benchmark file measures only palette shapes, surface clearing and a frame of 400 shapes, so nothing shows what these new paths cost. Add benchmarks that put the new work next to a comparable baseline: a 64 by 64 filled rectangle in a palette colour and in a mixed one, a small circle in a mixed colour, and 64 by 64 sprites from the friendliest case to the worst. Then a slow path can be seen and fixed.

Right now the benchmarks cover palette-colour shapes, BM_ClearSurface, a floor that just writes the surface's bytes, and a 400-shape frame. Mixed colours and alpha pictures go through paths none of those touch. check_color now accepts a KANVO_RGB_FLAG value, palette_pixel turns it into a pixel, and the log names it with color_name as "#RRGGBB" instead of a palette name. A picture is drawn by AlphaPicture::draw. That class splits each row into runs: it copies opaque runs whole, skips transparent runs, and sends only partial runs through blend_over. Without measurements I can't tell whether the run split pays off, or whether a mixed colour costs more than a palette index.

For the baseline I use BM_Rectangle64x64: KANVO_ORANGE with corners (-40, 50) and (23, -13), width 0, so a filled 64 by 64 square the size of the sprite. BM_Rectangle64x64Rgb draws the same square in KANVO_rgb(255, 102, 0). Any difference between the two is then the colour path alone. BM_Circle20Rgb adds one mixed-colour circle. KANVO_rgb has to run before the loop in each of these, because mixed values are only accepted after the program has mixed a colour. Otherwise the benchmark would be timing the illegal-colour message.

For pictures I don't want the benchmark to depend on a PNG file on disk or on decoding. I'll build the sprite in memory the way KANVO_load_picture leaves it. I make a platform::Bitmap of 64 by 64 with argb pixels from an alpha function, wrap it in an AlphaPicture, and push a LoadedPicture with a path onto kanvo.pictures.pictures. The returned number is the list size, which matches the "1 and up" numbering. This probably needs a look at LoadedPicture's other fields, and at whether prepare_library clears the list between benchmarks. If it doesn't, the numbers still hold, since each add returns the current size. I'll use a small template, add_sprite, so each case only supplies its alpha lambda.

There are three sprite cases. The first is a soft disc: distance from (31.5, 31.5) below 29 is opaque, 29 to 31 is ramped over two pixels, and beyond that is transparent. That's the realistic sprite, with mostly copies and skips and a thin blended ring. The second is a hard-edged disc at radius 31, with copies and skips only, which gives the cost when nothing blends. The third has alpha 128 everywhere, so every pixel goes through blend_over; that's the worst case. All three are drawn at centre (-8, 18), the same place, so they compare directly. The gap between the hard edge and all-blended shows what the run split buys.

These are timing benchmarks, not correctness checks; blend_over's rounding belongs in unit tests. What the benchmarks must pin down is that each case exercises the path it names. The mixed colour has to be accepted rather than drawn red, and the sprite has to land on the surface rather than being clipped away. I need <cmath> for sqrt and <memory> for make_unique.